When a recording or settings file is replaced or rewritten on disk, re-enumerating a location keeps the old item for that path. That item keeps whatever it read from the earlier file. Copying such a data or CSV file then routes it by a stale serial number and model. Items should be recreated whenever the file behind them has changed.

Today Location::MakeItem builds an item by itself: it calls ItemFactory::Make for the kind, then fills in stem, parent, extension, path, type, level and owner. Scan reuses any known item whose path matches, with no check on whether the file is still the same one. So an item that already parsed its header keeps the old device name and serial number. AddItem(ItemList&, const LocationItemPtr&) then feeds those to GetDestPath. I want each item to record the file's stamp when it is listed. Scan should replace the item when the stamp differs, and the copy path should get a fresh reading when the source is no longer Unchanged.

I am moving the construction into ItemFactory::Make with a path, level, owner and stamp, so it is not duplicated. ItemFactory::Again can then rebuild an item from another item without needing the Location. MakeItem simply forwards to it. Again returns empty when the file can no longer be stamped, and AddItem then fails rather than guessing. Scan should skip files it cannot stamp. Tests should cover three cases: a rewritten file gets a new item object on ReEnumerate, an untouched file keeps its object, and a replaced data file copies by its new header.